Grid buttons cannot be tied to an action today, so caption, hint, enabled, visible and down state have to be kept in step by hand, and a click does not run any shared command. A button should stand for an action. The action also needs a group index so that linked buttons get their grouping from it.

Today TAction carries caption, hint, enabled, checked, visible and image index, each with a setter that probably notifies its links. It has nothing for grouping. The grid button does have a group index, and in a group only one button is down at a time. To let a linked button take its group from the action, the action needs the same property. I add a GroupIndex getter and a SetGroupIndex setter to TAction, backed by FGroupIndex, which defaults to 0 meaning no group. The setter uses the same ACTION_SETTER macro as the other properties, so a change reaches linked buttons the same way. A bespoke setter would risk skipping that notification.

On the button side, linking fills only the settings the button has left at their defaults. After that, a setting follows the action only while the button's own value still equals the action's last seen value. Checked follows only when the group index is nonzero and AllowAllUp is set. When another button of the group forces this one up, the action's Checked is cleared. The test should pin down several things: the caption and group are taken over when linking, and the caption stops following once the button sets its own. Checked is ignored until AllowAllUp is set. The action's check is cleared when another button puts this one up. A click runs OnClick and then the action, and a release outside the button does nothing.